The comparison benchmark only asks "and" and "or" queries, plus wildcard ones. It has no query that takes pages out with a minus term, and none that asks for terms standing near each other. Our search supports both, so their speed and their results go unchecked against FTS5 and the plain scan. I want the benchmark's chosen queries to include exclusion cases and near cases at a few distances. Each should be typed the way a user would write it, for example "A NEAR/10 B" or "A -B", and asked only of the engines that can answer it.

Today ChooseQueries builds every case through one add lambda. It takes a class name, the terms and an and/or method. It dedups on a set of (class, terms) pairs so that a frequent term that is also typed is not asked twice. Keywords joins terms with a space for "and" and " | " otherwise, and knows nothing of a distance or of excluded terms. QueryCase now carries nearDistance and excluded, so the choosing code has to fill them in and the printed form has to show them.

I will split the lambda. A general addRule takes the method, a near distance and the excluded terms. The existing add stays a thin wrapper passing kDefaultNearDistance and no exclusions, so every current call site is untouched. The old dedup key of (class, terms) would treat "明月 NEAR/10 清風" and "明月 NEAR/300 清風" as one case, and likewise two exclusions of the same term. So I key the dedup on the class plus the typed Keywords string, which already encodes method, distance and exclusions. That means building the QueryCase before the check. This costs little and keeps one source of truth for what a query is.

Keywords gains a third joiner, " NEAR/N ", for kNear, built from nearDistance. It gains a trailing " -term" for each excluded term. This matches the documented form in the header and the way main appends " -" terms before ParseQuery.

AskedOf in the header routes near queries to the plain scan, and to FTS5 only when trigramTerms is set. FTS5's NEAR over trigrams cannot find shorter terms. So addRule computes trigramTerms: every term has at least three code points via ToCodePoints, which needs the code_points header. It belongs beside the wildcard flag, after dedup, so rejected cases do no work.

For the cases, exclusion pairs a phrase with a longer phrase that contains it: 明月 without 明月光. That checks a page holding only the longer form is dropped while others stay. A common character against another, 之 without 也, stresses large postings. A frequency-ranked bigram against a second bigram and a trigram mixes both FTS5 paths, LIKE and MATCH, in the NOT IN subquery. Near uses 明月/清風 at 10 and 300, a tight and a loose window. It also uses 不/人 at 5, common single characters only the plain scan can check. Two three-character pairs from line openings, 白日依/黃河入 and 國破山/城春草 at 10, are ones FTS5 can answer too. FTS5's NEAR does not stop at line breaks, so those may show where block boundaries matter. That is a difference to report, not to hide.

The at(bigrams, 9) style lookups presumably guard against short lists; I should confirm at behaves on small corpora. The check the benchmark itself makes is that ours, FTS5 and the scan agree on each of these. Where they differ, as may happen with near across lines, the output should say so rather than fail silently. I also want the printed Keywords for each new case to round-trip through ParseQuery, though main parses its own joined terms and " -" exclusions, not the printed Keywords, and refuses the run only if those fail.